When a value breaks a schema annotation, the validation finding points only at the key whose value is wrong. It doesn't say which rule fired or where that annotation is written, and the key path exists only inside the message text. A report, or the Python ValidationError findings, therefore can't point at both the value and the rule, and a tool that wants the path has to rebuild or parse it. Each validation and deprecation finding should carry its key path and the location of the annotation that produced it. This would let the library's errors match what `brindle check` reports.

Today PathCheck reports a failed rule through `violation(std::string message)`. That builds a Diagnostic from the message, the key span `key_span_`, a false warning flag and `DiagnosticKind::Validation`. Several checks (`required`, `positive`, `nonzero`, `nonempty`) take their Annotation without a name because they never needed it. `deprecated` and the two @pattern problem cases push Diagnostics directly. In every case the path exists only inside the message, as the bracketed `prefix()` or, in `deprecated`, quoted in backticks. The annotation's own span is recorded only for the pattern errors, and there it is the primary span.

The Diagnostic struct is gaining `path` and an optional `rule_span`, which are meant for validation and deprecation findings. The Python side is moving from converting Diagnostics itself to taking findings from `validation_findings`, so that its errors match the command line. That code reads `found[i].path` directly. Someone therefore has to fill these fields, and the only place that knows both the current path and the annotation being applied is PathCheck.

I considered setting `path` and `rule_span` after the fact, in whatever collects the diagnostics. That doesn't work, because by then the link between a diagnostic and the annotation that caused it is gone. Another option is keeping `path_` and the annotation as member state. That is fragile when one path carries several annotations. The cleanest way is to make `violation` take the `const Annotation&` and pass `path_` and `a.span` into the Diagnostic. Every rule already receives its annotation, so the change is mechanical: name the parameter in the four checks that ignore it, and pass `a` at each call. The min/max and length helpers already have `a` in hand. The key span remains the primary span, so the reported position of the value stays the same.

The direct pushes need the same fields. `deprecated` is a warning with kind Deprecation and still anchors on `key_span_`; it gets `path_` and `a.span` too. The pattern-limit and invalid-regex cases are Annotation-kind problems whose primary span is already `a.span`. For consistency I still give them `path_` and set `rule_span` to the same span, since the annotation is itself the rule. `type` can return early when the annotation has no string arg, and that happens before any violation, so no path is lost there.

The new struct fields have defaults. Syntax, variable and other diagnostics built elsewhere with four aggregate initializers stay valid and simply leave the path empty and the rule span unset. Consumers should treat an absent `rule_span` as "no rule to point at". The finding conversion and the `brindle check` renderer probably need a look to make sure they use `rule_span` when it is present; I can't confirm that from here.

Tests should check that each kind of violation (required, type, min/max, length, pattern mismatch, enum, positive, nonzero, nonempty) produces a diagnostic. The diagnostic's `path` should equal the dotted key path, its span should stay on the key, and its `rule_span` should equal the span of the annotation that fired. When one key has two failing annotations, the test should check that each diagnostic carries its own rule span. A deprecation warning should carry path and rule span while remaining a warning. Bad-regex diagnostics should have rule span equal to their primary span. On the Python side, a ValidationError's `path` should match the diagnostic's path. The messages should be unchanged, prefix included.